The benchmark programs each carry their own copy of the same machinery. There is a result record, code that re-runs the program as a client and parses its "ok seconds startKiB peakKiB" line, best-of-N selection, the comparison table header and rows, and the upload loop that generates source files and checks what the emulator stored. The copies have already started to drift: one download bench's record keeps a start figure that the others ignore. I want the chunked-upload bench to use the shared support code, so the benches produce and parse identical output. The table, the memory-growth line and the pass/fail outcome must stay the same.

Right now this chunked-upload bench defines a local Result struct holding seconds, peakKiB and ok. When run with the client flag, runClient prints its own line in the format "%d %.6f %ld %ld". The ours() helper runs the program again through selfPath() with "--client", the session URL, the file and the chunk size, then reads that same line back with sscanf. main writes two generated files. For each size it runs two rounds, alternating curl and ours, and checks each stored object against the expected "size sha256" string via recorded(). It keeps the fastest ok run for each side and the highest peak for ours, then prints a row. At the end it prints the peak growth from the first size to the second.

The other benches repeat almost all of this. The print format and the parsing are separate copies that only agree by accident. I'm moving the shared pieces into the bench support header. That means RunResult, printClientLine, a generic runClient that prepends selfPath(), and a Comparison that keeps the best curl result, the best ours result and the highest ours peak, and prints the header and rows. There is also compareUploads, which owns the file generation, the rounds and the row printing. The file generation includes the "cannot write" error and the file removal afterwards.

The upload loop takes a callback instead of fixed curl and ours calls, because the two upload benches reach their targets differently. This one opens a session with curl and addresses the ours client by session URL. The other uploads through a drive model. The callback returns a pair of results, and compareUploads folds each one's ok into allOk, so the check of what the emulator stored has to happen inside the callback. I fold recorded() == expected into c.ok and o.ok there. This slightly changes best-run selection compared with today. Before, a run whose bytes were stored wrong still counted as a candidate for best if its own ok was set. Now it doesn't count. I think that is the better meaning, and allOk comes out the same either way.

The tag format "i-round" stays as it was, so the session names "curl-" + tag and "ours-" + tag don't change. The callback passes the same client arguments as before. In this file curl() only needs its return type and its local result's type changed to RunResult.

Edge cases need a look. On a write failure, compareUploads returns false. main then carries on to rmdir and prints the growth line using rows that may be incomplete, then exits 1 with "SOME RUNS FAILED". The old code returned 1 right away. I'll accept that, and the exit status is still 1. If every round fails for a size, that row's best seconds stay 0, mibPerSecond gives 0 and ratio gives 0, as before. Peak growth now reads rows[i].peakKiB, which is the same maximum over ours runs that the old peaks array held, and it still counts failed runs. sizeLabel chooses "1GiB" at or above 2^30 and "100MiB" otherwise. That matches the two sizes here, but it would mislabel any other size.

To check the result, I'd run the bench and confirm the header and rows look the same as before, that a client line printed by printClientLine parses back through runClient, and that a deliberately corrupted stored object turns allOk false and is left out of the best times.